When the player pauses or seeks, the audio device keeps playing the sound it had already buffered, so users hear a tail of stale audio after the clock has stopped or the position has moved. Pausing or flushing should silence the output at once. Tearing down the player's window can also run into trouble, because closing a device output may run the event loop while its owner is half destroyed. Owners need a way to close the device cleanly first.

Right now PlayerAudioOutput holds a raw QAudioSink parented to itself and only calls stop() on it in the destructor. flush() and setRunning(false) only touch the SoundQueue. Whatever the sink has already pulled into its buffer keeps playing, up to deviceBufferSeconds of it. The only way I know to drop that buffer is to stop the sink's stream and start it again. Once I do that, processedUSecs counts from zero, so heardSeconds would go wrong. I'll keep sinkStartFrame_, the stream frame the device's count starts from, and factor heardFrame() out so that both heardSeconds and the new dropBufferedSound use it. To avoid restarting the stream needlessly, for example on a pause during silence, the queue gets handedOutSoundAfter(frame), which reports whether any sound is handed out beyond what the device has played.

For teardown I'm moving the sink into a unique_ptr and adding release(). It stops the silent tick and the sink, destroys the sink while the object is still whole, and then drops stream_ and queue_. Owners should call release() before destroying the UI. A failed sink can't be deleted inside its own stateChanged signal, so I'll hold it in failedSink_ until the next event-loop turn or until release(), and fold the fallback into goSilentAfterFailure(). Tests should check that pausing and flushing stop audible output, that heardSeconds stays right after a restart, and that release() followed by a new sample reopens the device.